The automated playthrough cannot finish the game. The last stretches of the route, the final level, the final boss and the princess with the ending, are still empty placeholders. The autopilot can only swing the sword. The final boss opens windows that only a shot from the selected item can hurt, so it cannot be beaten. The autopilot needs to fight that boss, take its relic, and play on through the ending to the title screen, so the whole game is checked end to end.

Right now the autopilot fights only with Strike. It scans the four directions for the nearest pixel that counts as a foe, where walls stop the look, and swings at it. At full health while clearing it also looks farther out for a beam target. The scan is built into Strike, so it can't look for anything other than Foe or BeamFoe. Weak points and the final boss's last window, the WeakPoint and FinalBoss collision reds, need a shot, so a Clear leg never ends that fight. I'll pull the scan out into InLine, which takes a predicate and reports how far past his body the pixel lies, telling the predicate that distance as well. Strike and a new Fire can then share it instead of each keeping its own copy of the loop.

A new Do::Shoot fights the way Clear does and fires the item key at shot-only targets. ShootGoals then sends him to what is left, such as the relic. The boss may stay unseen while it dies, so the quiet wait has to be longer than Clear's. kDoName also needs "shoot". A test should play the end of the route and check the title screen, the saved record, and the score that was submitted.